Main-thread checks across the UI, popover, progress HUD, device and adkit code are each hand-written asserts against NSThread with their own ad-hoc messages. I want one shared, consistent way to assert main-thread use, so the checks read and behave the same everywhere.

In LOProgressHUD::reactToChange the guard is currently `assert(NSThread::isMainThread() && "the overlay's views are main thread only")`. Many other sites repeat this pattern: UIView::insertSubview, CALayer::addAnimation, DeviceInput, AKURLConnection, the popover placement and the other half of LOProgressHUD. Each has its own wording or none. The result is inconsistency and a direct dependency on NSThread in every file that only wants the check. I am replacing each of these with the shared QV_ASSERT_MAIN_THREAD() from platform/base/ThreadAssertions.h. I am not keeping per-site messages, because a uniform check is easier to grep and to change in one place.

In this file I also switch the NSThread include to a platform/runloop path instead of dropping it, since this file probably still uses NSThread beyond the assertion. That is worth confirming. I keep <cassert> included. A test should pin down that calling reactToChange off the main thread trips the assertion in debug builds, and that calls on the main thread behave exactly as before.